Loading a large set into the workbench uses far more memory than the samples themselves, because every calculated assay gets its full molar-mass distribution, and each one is several times the size of its samples. The window only ever shows one distribution at a time. Memory should stay close to the sample data. Selecting a sample must still show its distribution, and the averages must not change.

Today every `calibration_.Run()` builds a molar-mass distribution for each calculated assay, whether or not anything will display it. `SelectSample` only records `chosenSampleId_` and calls `ShowSelectedSample`. That works only because every distribution already exists. The calibration now takes a `DistributionAssays` list of assay indexes, and only those get a distribution. So the workbench has to say which ones it can show. Those are the chosen sample's assay and the last included assay, which is shown by default. I compute that in one helper. The chosen assay is matched by id. The last included one is found by walking backwards for `included != 0`, and it is skipped when it is the same index as the chosen one so nothing is listed twice. If nothing is chosen and nothing is included, the list is empty.

When the selection changes the wanted set and there are samples, I set the list and rerun. I rerun rather than patch one result in, because the same inputs give the same numbers and the rerun only adds the distribution. `Forget` replaces `calibration_` with a fresh object, which drops the list. It has to set the list again so the next run builds the right ones. `SetInputs` keeps the list.

Tests should check three things. Selecting another sample gives that sample a non-empty distribution. Unrelated assays have empty ones. The averages are identical before and after the selection.